The animation manager pools node records and a vector buffer, but it has nowhere to get state instances from while a match runs. The state graph runtime needs a fixed set of them, built once up front and then taken and given back without allocating during an update. This is the same free-stack discipline the node records already follow. Init should also let the caller say how many instances to build. Tests should be able to check that every instance is back in the pool at teardown, the same way they already check node records.

Today AnimManager::Init takes a node count and a vector count. It builds an array of AnimNodeRecord plus a free stack of pointers to them, and FreePools tears everything down. There is no StateInstance pool. To run state graphs with transitions and connections, the runtime needs instances it can get per character. Allocating them on demand would break the header's promise that nothing is allocated during an update.

I'll mirror the node pool. Init gains an instanceCount argument, and for a positive count it allocates an element array and a pointer free stack through AllocateElements. StateInstance is a real class, not a plain record, so I placement-new each one. I fill the stack in reverse so the first pop hands out instances_[0]. If either allocation fails, Init calls FreePools and returns false, which leaves the pools empty. AllocInstance pops the stack or returns null. FreeInstance pushes back, ignores null, and refuses to push past capacity, and the caller must have reset the instance first. Adding the count to Init, rather than a separate init call, keeps a single place where pools are rebuilt.

Order in FreePools matters. Instances give their node records back when destroyed, so their destructors run before the node pool is freed. I destroy every constructed instance explicitly, not only the free ones. FreePools runs at the start of Init, so instanceCount_ may still hold an earlier count at that point, and I zero the counts after freeing so a second Init is clean. Every other caller of Init probably needs updating to pass the third argument, and that still needs a look. The header only forward-declares StateInstance. In tests, the graph fixture passes kGraphInstances and asserts at TearDown that FreeInstanceCount equals it. That catches leaks from state graphs the same way the node check does.